Recording and snapshot file names are built from the camera's display location exactly as typed. A location containing "/" or control characters, or a very long one, can make a file name that leaves the recordings folder or exceeds the 255-byte file-name limit. Names should stay valid, and the parser should still read them back.

Today Camera::getRecPrefix and getSnapshotPrefix paste m_displayLocation straight into the name. A location like "../../x" then yields path separators, and a long one overflows the file system's 255-byte name limit. I want a helper that encodes "/", bytes below 0x20 and 0x7F as "%" plus two hex digits. The location stays as typed everywhere else, so it is only the file name that changes. I cut the result against a byte budget, kMaxFileLocationBytes. I can't just truncate bytes, because that could split a UTF-8 sequence or an escape. So I advance one whole UTF-8 sequence, or one escape, at a time. Each "%" costs three, because the control's hidden name for an unfinished recording encodes "%" once more.

Tests should pin down several things. Plain and non-ASCII names must come through unchanged. ".." stays as is, while "a/b" becomes "a%2Fb". Long ASCII, CJK and slash-heavy inputs must be cut at a clean boundary and contain no "/". The longest "r-…_!1_EndChangeRes…" name and its hidden ".avi.part" form must fit within 255 bytes, and parseRecFileName must still recover the number and the timestamp fields.